The end-to-end test that checks the pointer sets the playback pace is unreliable for the i686 build under qemu-i386. At the slowest pace that build plays only about one frame a second or less. A fixed three-second watch sees just a handful of frames, so the measured rate is coarse and can come out as zero. The short settle after moving the pointer can also end before the program has acted on the move. The watch and the settle should scale with how fast each build runs, and the comments should give the measured figures correctly.

Today `PointerAtTheLeftEdgeRunsFasterThanAtTheLowerRight` measures three paces: with the pointer away from the window, at the lower right, and at the left edge. Each one is watched for a hard-coded 3 s, whatever the build. `pace_at` moves the pointer and then sleeps a fixed 500 ms before it starts watching, on the idea that the move takes effect once the program pumps its messages. `Patience` already holds per-build timings: a start timeout, a wait timeout, and a `still` time for how long a frame must stay to count as stopped. It is 2 s for i686 and 500 ms otherwise. None of these touch the pace test.

By the measurements recorded in the comment, the i686 build plays 0.7 to 1.3 frames a second at the slowest pace. In 3 s that is only two to four frames, and a phase shift at the edges can lose one, so `slow.frames_per_second` is very coarse and can approach zero. That makes `EXPECT_GT(slow.frames_per_second, 0)` and the faster-than-slow comparison fragile. The 500 ms settle is shorter than one slow i686 frame, so the first part of the "slow" window may still be running at the old pace. The start pace is also given as 3.3-4.6, but the comment should say 2.5-4.6.

I'll add a `pace` field to `Patience` so the length of a watch is a per-build choice alongside the others. It will be 6 s for i686, a few frames at the slowest, and 3 s for x86-64, which keeps the current duration there. For the settle after a pointer move, I'll reuse `patience_.still` rather than add another constant. That time is already defined as several frame times, and the next pump is at most one frame time away, so it covers the delay by the same reasoning. I could instead raise the fixed numbers for every build, but that would slow the x86-64 run for nothing. The test will read the span from `run.patience_.pace`, so I need to check that `patience_` is reachable from the test. If it is private, it needs an accessor or to become public.

For the edge cases: on x86-64 the settle stays at 500 ms and the span stays at 3 s, so that build behaves exactly as before. On i686 the test now takes about three six-second windows plus two 2 s settles. That is still well inside the existing timeouts, but it lengthens the suite. I'll correct the comment on the test too: the left edge runs a count of one step, not no count at all. The block comment on the timings also needs to mention the new pace watch.

The test should keep pinning down the same things. The slowest pace shows at least one changed frame. The left edge, counted only by the changes seen, still runs faster than the lower right. The printed rates then give a record to check against the comment's figures.